The YMODEM transfer thread is configured by setting about sixteen public fields after it is built: direction, file names, folders, flags and temporary files. Nothing stops a caller from changing them while the worker runs, and the worker itself overwrites some of them, such as the field lists. Error reporting also needs a message-box object plus a separate title string. The transfer settings should instead be handed over once, as one value, when the thread is created. Errors should go through a single object that already knows its title. The thread should also fit a common worker interface alongside other transfer kinds.

Today `TYmThread` is built with a device, clock, view, a `MessageBoxes&` and a title string. The creator then writes the public fields `TxFlag`, `TxFName`, `BhtFName`, `FieldsDat`, `RxFolder`, `ChkRcvFName`, `ChkFields`, `RcvMode`, `WriteMode`, `CsvFlg`, `LastSpFlg`, `DblQuotFlg`, `LogFlag`, `LogFile`, `Tmp1File` and `Tmp2File` before calling `Start`. Those fields are read from the worker thread for the whole run, in `Pass`, `EndCom`, `WriteLog`, `BatchOver`, `PrepareSend`, `ChkHeader` and `FinishFile`. Some are also rewritten in place. `Begin` replaces `FieldsDat` and `ChkFields` with their comma-free forms, and the receive path overwrites `BhtFName` from each header and again with the expanded date placeholder. So one set of names holds both what the caller asked for and the worker's own scratch state, and the object is never in a finished state until the caller has poked at it.

I want the settings to arrive as a single `TransferRequest` passed by value to the constructor and kept as a private `req_`, with a read-only `Request()` accessor. Every reading of a setting then becomes `req_.X`. A builder or a constructor with sixteen parameters would also keep the worker from being configured piecemeal. But a plain struct is what the callers already fill field by field, so the main program, the pair-running tool and the port tests change the receiver of their assignments and build the thread after them. It is also a value that a common worker interface can accept regardless of which protocol runs it.

The values the worker mutates must not live in the request. `BhtFName`, `FieldsDat` and `ChkFields` stay as working members. In `Begin`, the send branch copies `req_.BhtFName` into `BhtFName` and stores `CommasToBlanks(req_.FieldsDat)` into `FieldsDat`. The receive branch stores `CommasToBlanks(req_.ChkFields)` into `ChkFields`. Those copies must come before `PrepareSend`, which shows `BhtFName` and passes it to `PlanSend`. `WriteLog` keeps logging the working `BhtFName`, because on receive that is the name from the header, not anything in the request. `ChkRcvFName` and `CsvFlg` have no working copy, so they are read straight from the request.

For errors, the message boxes and the title are folded into one `Alerts`, kept by const reference. `ShowError(boxes_, title_, ...)` becomes `alerts_.Error(message)`. The log-open failure keeps its own caption through the two-argument `alerts_.Error(kLogOpenErrorCaption, LogOpenErrorText(...))`. Holding a reference means the `Alerts` must outlive the thread. The callers therefore build it before the worker: a local in `main` and in the pair runner, and members in the test fixture. Temporaries passed to `OpenPortDevice` are probably fine only if that call does not keep the reference, which I still need to confirm. `OpenPortDevice` and `CheckPortSettings` need to take `Alerts` the same way.

`TYmThread` now derives publicly from `TransferWorker`, so `Start` and `WaitFor` become overrides, and the header includes the request and worker headers. I should check that the destructor already marked `override` matches a virtual destructor there. Every construction site has to move the `TYmThread` construction after the request is filled, since the request is now taken at construction instead of being assigned afterwards.

Tests should pin down that a worker built from a request hands it back unchanged through `Request()`, including `FieldsDat` keeping its commas after `Begin`, while the send still uses the blank-separated form. Send and receive over linked ports should still produce the same files and history log. An unopenable log file should still raise one error under the log caption and end with a file-access error. A stop while waiting for a header should still cancel without a cancel sequence.